The tests for writing index series with `trrw` repeat the same setup in every case: a temporary directory, a memory console, a text file, the call, closing the file, then reading it back. The third test does this three times with separately named files and consoles, which makes the expected output hard to pick out. I want these tests shorter and easier to read. They must still pin down the decade-line layout, the empty positions, the counts taken from a depth, and the scaling notice. A spline-save check that looks redundant can also go.

Each `IndexSeries` test now builds its own `TempDir`, `MemConsole` and `TextFile`, calls `trrw`, closes the file and reads it back. `LargeValuesAreScaledAndReported` does this three times in one body, with files `i.txt`, `j.txt` and `k.txt` and consoles `mc`, `mc2` and `mc3`. The expected strings are the part worth reading, and they get lost in that setup. The file already has a helper, `save_choice`, that returns a `Saved` holding the console output and the file text. That gives me a pattern to follow.

I'll write a matching helper, `index_series(id, first_year, v, depth = {})`. It creates a fresh directory, console and file, runs `trrw`, closes the file and returns `{mc.output(), dir.read("i.txt")}`. The field order matches `save_choice`, so `.console` and `.file` mean the same thing in both. Each call gets its own `TempDir`, so reusing the name `i.txt` is fine and the extra file names go away. I'm not adding a fixture class. A free function that returns `Saved` fits the existing style and lets a check be written as one expression, as in the `9.99` case.

The helper always passes `depth`. Before, `DecadeLinesWithEmptyPositions` and the scaling tests called `trrw` with no depth at all. I need to confirm that passing an empty vector explicitly behaves the same as leaving the argument out. It should still give a count of 1 in every filled position. If `trrw` declares `{}` as its own default, the two calls are the same, but I'll check the signature rather than assume it.

`DecadeLinesWithEmptyPositions` and `FullLastLineIsFollowedByAnEmptyLine` both test how values are laid out in decade lines, so I'll merge them into one test. A comment will keep the second case's point: a full last line is followed by a line of empty positions, and the counts come from the depth. The expected strings stay exactly as they are. They cover 1873 starting with three `9990  0` slots, the 1880 line padded with five, and the 1871 case ending in a whole line of ten empty slots. The scaling test keeps four things unchanged: the 25.0 case that triggers factor 0.100000 and the console notice, 9.9 staying at factor 1, -1.5 printing as `****`, and 9.99 rounding to ` 999` at factor 0.1. All of that is the behaviour the tests must keep pinning down.

In `SplineColumnsCompressedAndNormalised` there is a trailing `save_choice(cs, 0, "2")` check on column pairs. It probably repeats coverage that another `CloudSaveMenu` test already gives. Before dropping it, I want to confirm that the non-normalised column format for choice "2" is still asserted somewhere. If it isn't, I'll move the check rather than delete it. The `amstds` and `Normalise` tests elsewhere are being tightened in the same spirit. That work is separate and doesn't change anything here.

No production code changes. The test is simply that the suite still passes with the same expected file text and console output. If `index_series` differed from the old setup in any way, such as how depth is forwarded or the file not being closed before it is read, the exact string comparisons would catch it. So I'll run the whole `IndexSeries` group and the cloud save menu tests afterwards.